When a stream publishes media over RTMP, each outgoing message is cut into chunks by copying its whole payload into the connection's chunk buffer, and only then handed to the transport. For video at real bitrates this is an extra full copy of every frame on the send path. We want media messages to go out without that copy: the socket should write the chunks straight from the message's own payload, keeping the message alive until it is written. The bytes on the wire must stay exactly the same, in the same order, over TCP and TLS.

Today `RTMPConnection::output` takes a `const RTMPMessage&`, asks `output_.buffer.putMessage` for a contiguous span holding every header and payload byte, and passes that span to `output_.transport->send`. `doOutput` already receives an `RTMPMessagePtr`, but it dereferences it and drops the pointer, so the payload has to be copied before the call returns. The same copy happens in `announceChunkSize` and in the reference form of `send`. The copy is needed only because nothing keeps the message alive after `output` returns.

What I want is for the chunk buffer to describe the chunks rather than fill them: a chunked message whose headers are small generated bytes, whose payload pieces point into the message, and which can hand a gather writer its pieces from any byte offset. `output` will call `buffer.chunk(...)` instead of `putMessage`, attach an optional `owner` (a `shared_ptr<const RTMPMessage>`) to the result, and move the whole object into the transport. `doOutput` will pass its pointer on as that owner. A new `send` overload taking a `shared_ptr<const RTMPMessage>` lets `RTMPStream` do the same for media. The reference overload still exists for callers that have no shared pointer. I keep it rather than forcing every caller to allocate. Owning the message also means it must not change after it is handed over, and the header comment has to say so.

There is a lifetime trap. With an owner, the moved-in pointer may be the only thing keeping `message` alive. So I read the size from `chunks.payloadSize()` before moving the owner in, and afterwards nothing touches `message`. The lane rule is unchanged: a payload larger than the smaller of the current chunk size and 128 is forced onto `RTMPSendLane::media`. It now tests that saved size. An empty result from `chunk` still returns 0. In `announceChunkSize` the announcement is a local, but it is chunked before `setChunkSize` runs, so the cut still happens at the old size. I need to check whether the transport copies those bytes, or whether the chunked object carries the few control bytes itself, because no owner is attached there. The transports and the socket write pool also need to accept the chunked object by value and write it as pieces.

Tests should pin down three things. First, gathering pieces from every offset, with small piece capacities and partial writes, gives exactly `putMessage`'s bytes across chunk sizes, csids in the one-, two- and three-byte ranges, all four chunk types, and extended timestamps. Second, an empty message yields no pieces. Third, the socket holds the owner until the write finishes and then releases it, and a real TCP or TLS connection delivers identical chunk streams whether a message came in by reference or by shared pointer.